Members of a customer list have no usual amount today. When a list is registered, any amounts typed into the grid are thrown away, so the same amounts have to be typed again on every load. Registering should keep each member's amount with the list, and every later load should show it again. Existing databases must keep opening and gain this ability.

The open path already upgrades an older database in place. It runs RegisterSchema::ensure on mainDb() and, on any reason it returns, closes and reports the failure against paths.MainDbPath. Now that the customer master keeps a 領収額 per member, a database made before this needs that column before anything reads or writes it. Otherwise readCategory and replaceCategory would probably fail on the first load or register. I am putting a second ensure step right after the register one, in its own unit, UsualAmountColumn, instead of folding it into RegisterSchema. The two upgrades are unrelated, and each should stay idempotent and easy to drop later.

I chain the two steps so the second runs only when the first succeeded. Either failure then goes through the same close-and-report path. CustomerRecord, the register, load and unchanged checks, and the CSV export also gain the amount. A test opens an older database, checks the column appears, and checks that amounts registered later survive a reload.